The window-dump tool should only observe. Right now it has a second mode, "window_texts decimal C", which changes the user's decimal separator for the whole account and broadcasts the settings change. That is a lasting side effect on the machine that a read-only inspector should not have, so the mode should go. Also, the client "origin" is printed in its own "[x,y]" format, unlike every other rectangle field, so readers of the output need special handling for it.

Today wmain looks at its arguments. With exactly two, the first being "decimal", it calls AnnounceDecimalSeparator, which writes LOCALE_SDECIMAL through SetLocaleInfoW and broadcasts WM_SETTINGCHANGE with "intl" using SendMessageTimeoutW. Otherwise it runs EnumWindows with PrintTopLevel. That locale write persists after the tool exits, which does not belong in a dumper. I will delete the function, drop argc/argv so wmain takes no parameters, and remove the usage line for the mode from the header comment. Any script or test that still calls "window_texts decimal" will then get a plain window dump and exit with 0 instead of changing the separator. Those callers probably need to be found and changed, and that still needs a look.

For "origin", I could give Rectangle a point overload. But building a zero-size RECT from the ClientToScreen point and passing it to the existing Rectangle helper keeps one formatter for every coordinate field. The cost is that the two corners repeat the same point. Whatever parses or compares the dump output has to expect the new origin format, and its expected values need updating. A check should pin down that origin still matches the screen position of the client area's top-left corner. The other fields (client, focus, active, owner, children) stay as they are.